Every control writes its own mouse-up and cancel handling. The copies drift: some kick buttons report their release, some don't, and some check for a live gesture while others skip it. I want one shared end-of-press path for release and cancel. It should close the edit after any release report and ignore a mouse-up that finds no press.

Right now CSlider, CAnimKnob, CHorizontalSwitch and both kick buttons each override onMouseUp. Most of them check currentGesture and then call endGesture. CKickButton sends mouse-up through its own onMouseCancel, which commits vmin only while a gesture exists and then ends the gesture. CKQKickButton's onMouseUp skips the gesture check entirely. The pattern is the same everywhere, and the one part that differs, what the control does when the press is let go, is mixed into each copy. That is why the copies disagree.

My plan is to move onMouseUp into CControl. A mouse-up that finds no gesture returns kMouseEventNotHandled. Both that path and onMouseCancel will go through a single finish step. That step calls a protected virtual hook, releasePress, only when a gesture exists, and then calls endGesture. Because the hook runs before endGesture, CKickButton's commit of vmin still lands inside the edit.

This lets the slider, knob and switch drop their overrides completely. CKickButton keeps only the reset and the commit, and it no longer needs its own gesture check. CKQKickButton still does not report its release, but a mouse-up with no gesture now goes unhandled, where before it was always handled. That behaviour still needs a look.

Tests should check three things. Release and cancel should report a kick button's vmin between beginEdit and endEdit. A stray mouse-up should be unhandled and report nothing. The hook should never run twice for one press.